The spectrum-combine kernel processes its 16-bit words one at a time, while neighbouring engine kernels already have SSE2 versions. It should have a vector path on SSE2 builds that gives results bit-identical to the current behaviour. That includes every shift count up to 65535, wrap-around arithmetic, and leaving every word after `last` unwritten, so callers see no difference.

Today `QuarixEcSpectrumCombine16` loops over words 0 through `last`. It shifts `b[i]` right by `s` and adds the result to `a[i]` or subtracts it, depending on `(i & 2u) == 0`, so words 4k and 4k+1 are sums and 4k+2 and 4k+3 are differences. `QuarixEcWrap16` wraps each result to 16 bits. I want to keep this loop as `QuarixEcSpectrumCombine16Scalar`, both as the reference and for the tail, and make the existing name dispatch on `QUARIX_EC_SSE2_KERNELS`. The header probably needs declarations for both variants.

For the vector body I use `_mm_sra_epi16` with the count in a register. From a count of 16 upward it fills each word with its sign, which should match the wide shift of a 16-bit value. Large counts such as 32, 40 and UINT16_MAX still need checking against the scalar code. The subtraction becomes a conditional negate, (x ^ m) − m, with m all ones in words 2, 3, 6 and 7. A plain add then covers both cases modulo 2^16. Because `i` advances in steps of 8, the mask stays aligned with `i & 2`, so the scalar tail can start at `a + i` with relative indices. The word count is `last + 1`, held in 32 bits so that 65535 does not overflow. The test should cover every `last` in 0..127, shifts on both sides of 15/16 plus the extreme counts, and out-of-range words pre-filled to confirm they are never touched.